The codebase still names its types with a Delphi-style scheme: a T prefix for types, such as TIconImage, TIconImageList, TExportSelection and TMemoryStream, and an E prefix for exceptions, such as EPictureError and EICLReadError. The scheme looks out of place in C++, sits badly next to unprefixed types like ImageSize and RgbaPicture, and makes the code harder to read and search. The picture helpers for icon images, their header, and the code that calls them should use plain, prefixless names consistently. Their behaviour must not change at all.

The picture helpers in this file take their images as TIconImage and their lists as TIconImageList. These include HeldData, RanksAbove, IsPngImage, RealImageSize, ImageToRgba, ImageToRgbaWithin, ImagePngBytes, LargestImageIndex and ImageIndexForSize. EncodePngRgba throws EPictureError when the picture's size does not match its RGBA buffer. Right beside them, the file's own types have no prefix: ImageSize, RgbaPicture, IconPicture, IconHandle. One file therefore mixes two naming schemes, and it gets worse across the project, where TExportSelection, TAdvancedIcon, TMemoryStream and EICLReadError sit next to plain names.

The need is purely for consistency. Nothing is broken, but a reader has to carry two conventions, and a search for "IconImage" finds a mix of hits. I want the types to read IconImage, IconImageList and PictureError, matching the rest of the modern code. The project-wide rename also turns TExportSelection into ExportSelection, TAdvancedIcon into AdvancedIcon, and EICLReadError into IconLibraryError. The NE reader and writer become NeReader and IconLibraryWriter, in newly named headers.

I could add type aliases, such as using TIconImage = IconImage, and migrate callers gradually. That keeps old call sites compiling, but it leaves both names alive indefinitely and defeats the point, since the codebase is small enough to rename in one pass. A plain rename of the declarations, their uses and the comments that mention them is cleaner. The compiler catches any call site I miss, because the old names will no longer exist.

In this file the change is mechanical. Every signature swaps TIconImage for IconImage and TIconImageList for IconImageList. The local references inside LargestImageIndex and ImageIndexForSize change the same way, and the throw in EncodePngRgba becomes PictureError with its message text unchanged. The function bodies keep their logic as it is. HeldData still clamps to the smaller of BytesInRes and the held byte count. ImageToRgbaWithin still rejects data larger than ReadBudget::kMaxClaim. The ranking still compares pixel counts first. The header's declarations and its comment about EncodePngRgba raising the error have to follow.

Beyond this file, the renamed classes themselves and every user need updating. That includes the export planner, with SelectedImages, BaseName, ItemBytes and PlanEntryExport, and the round-trip fuzz harness, which now reads through NeReader over a MemoryStream and catches IconLibraryError. Re-indenting continuation lines where a shorter type name shifts alignment is part of this. I still need to look at any other readers, writers, tests and GUI code for leftover T- or E-prefixed names, including those named in strings or comments.

For testing, no new behaviour needs pinning; the existing tests are the check. The build must succeed with no old names left. Existing tests of ranking, size detection, PNG export and error throwing should pass unchanged, with catch clauses updated to PictureError and IconLibraryError. The fuzz harness should still compile and round-trip icons through the writer and reader.